Some drivers write a GUID's text with its hex letters in upper case. Fetched GUID columns then come back upper case, while the server writes them in lower case. The GUID text a user gets should be in lower case with every driver, on every delivery path: row-by-row, block, and single-row.

Right now `deliver_block_guid` copies the 36 characters from the row when `copy` is set. When the connection has PRESERVE_GUID=NO it moves them into braces. Either way the characters stay exactly as the driver wrote them. The cause is a driver that writes its GUID text in upper case, and the fact `writes_guid_text_in_upper_case` describes that. The fix is to lower the hex letters A–F after the copy and before the braces go on, and only for such a driver. Doing it on every connection would mean a pass over every GUID for nothing, so I'll compute the fact once, the way `guid_braces` is computed.

This one file serves the single-row path and the block path alike. Its `single_row_form` gets `guid_lower = false` next to `guid_braces`, and its call to `deliver_block_guid` has to pass `row.guid_lower`. The block path carries the flag in `block_row_delivery` and in `delivery_plan`. `value_delivery` carries it for the character path. Edge cases are a NULL, which stays blanks, and a short host value. There only `characters` bytes, or min(indicator, limit) bytes, may be touched. A test should fetch a GUID through a driver that has the fact and check for lower case with and without braces. It should also check that other drivers give unchanged text.